When a town is picked and the zone chosen in the list differs from the town's zone, the Persian warning on the sheet shows each acceleration reversed, as "0.35 = A" instead of "A = 0.35". The town description line has the same fault. Both should read A = value in left-to-right order inside the Persian sentence, and should still never wrap between "(A" and the value.

Form_Sheet::TownChecks returns a warning when a town is set and the site's chosen zone differs from town_->zoneIndex(). The message places "(A\u00A0=\u00A0" plus ZoneAcceleration(...) plus ")" twice inside right-to-left Persian text. The no-break spaces stop the line from wrapping inside the parentheses. They do nothing for direction, though. Inside an RTL paragraph, "A", "=" and the digits are laid out by the bidi algorithm, and the equation comes out mirrored. DescribeTown in the other file builds the same kind of "(A = x)" and needs the same fix.

I'll wrap the equation in LRI (U+2066) and PDI (U+2069) so it is its own left-to-right run, with the parentheses staying outside. I prefer an isolate to an LRM mark because it keeps the inner run from affecting the text around it. The warning writes the equation twice, so a small lambda builds it once and the two copies can't drift. The town-lookup test that compares the visible text with plain spaces must now also strip the two isolate characters. Any test of the TownChecks message probably needs the same treatment, and that still needs a check.